On the team sheet's bottom bar, the two team names are drawn centred at fixed positions with nothing limiting their width. A long name such as "United States of America" runs past the bar's ends or into other text. Each name should stay inside the bar, clear of its ends, and a name that is too wide should be shortened to fit.

Today mtatdisp_MatchHeaderDraw and mtatdisp_HistoryHeaderDraw call ShadowCentred with x of 100 or 403 (512 x 240 units) at y 197, with no width limit, so a long display name spills over the bar's edges. I want one helper that draws a bar name, fitted through PCFEFitted. Both headers then use it, and the two x positions become one shared constant. The room a name may take comes from the "box" record in the layout table, not from hard-coded numbers, so it follows the sprite if the sheet changes. The layout header gets a constexpr lookup of that record by name and a small margin in 640 x 480 units. The room is one width for both names, twice the smaller of the left name's distance from its centre to the inset left end and the right name's distance from its centre to the inset right end, so neither centred name can cross the bar end beside it.

A test should play a history up to the sheet and draw both bars on a fresh frame. It should check that every text box lies inside the bar, clear of its ends, with no two overlapping. It should also check that the long name appears either whole or as a prefix ending in a full stop.